The mouse LED panel code keeps its own private copies of rules that other lighting panels need as well. These are which effects an effect list offers given a hide mask, when a colour swatch may be switched off, and how brightness levels are captioned. Each panel ends up with its own version, and those versions can drift apart. I want these rules to live in one shared lighting place, with the mouse panel using them and behaving exactly as it does now, and with the tests updated to match.

Right now the mouse LED code defines MsLedListValues, which returns the indices 0 .. count-1 whose mask bit is clear, treating any index of 32 or more as always offered. It also has a private EnabledAmong counter that drives MsCanDisableSwatch (swatch 7 always, swatches 0 .. 6 only while more than one of the first seven is on) and Ms2LightSwatchClick. A private kBrightTable holds 0x25..0x100 and feeds a "%x %%" format. None of this is mouse-specific, so I'm moving it to core/lighting/ledrules.h. There the list becomes LedEffectItems, the swatch check becomes CanDisableSwatch, the table becomes LED_MS_BRIGHT_TABLE, and the caption builder becomes HexPercentCaption. The mouse functions turn into thin wrappers over them, and I drop MsLedListValues entirely instead of keeping a forwarding alias, so there is only one name.

The edge cases must survive the move. Ids outside 0 .. LED_TOGGLE_SWATCHES-1 still return false, swatch 7 still returns true, and the 2-light panel still refuses to disable its last enabled swatch. The header comments should point to the shared helpers. The test file needs to include ledrules.h and call LedEffectItems directly, with the same expectations. An empty mask gives every index, a set bit drops that index, the standard mask hides effect 9 when ShowReaction is 0, and an all-ones mask gives an empty list. Callers of MsLedListValues elsewhere probably need updating too.